The memo lookup for content-model state is on a hot path and does more work than it needs to. When a cached state is checked against the current state, each level's group and member are compared as separate fields. Building the memo slot key also takes an extra mixing round just for the token. I want both steps to do fewer operations while producing exactly the same matches and a key of the same quality. The cache is hit for every element checked, so the cost adds up.

Today memo_is_state walks levels 0 through m.depth and, for each level, compares ContextLevel's token and member against the memo level's token and member one field at a time, then compares kept_hits against the stored hits. memo_slot builds its hash in several multiply-xor rounds with kMix. The mode, status and depth are packed into one word for one round, and the token gets a round of its own after that.

My plan for the comparison is to treat each level's token and member as a single 64-bit word on both sides, read with std::memcpy so there are no aliasing or alignment problems, and compare that word once. This is only correct if both structs have the same shape: ContextLevel must be exactly 8 bytes with member at offset 4, and ContextWords::MemoLevel must have token at 0 and member at 4. I will lock this down with a static_assert, which needs offsetof and therefore cstddef. The hits comparison stays as it is. A padding byte could break the word compare, but the size assert rules out padding inside ContextLevel. The MemoLevel side is only checked through its two offsets, so I should also confirm it holds nothing but those two 4-byte fields in the first 8 bytes.

For the key, token probably fits in 32 bits, so I can shift it into the high half of the word that already holds mode, status and depth, and drop its separate round. Mode is currently widened as a full uint32_t shifted by 16, which would run into the token bits, so I will narrow it to uint16_t. That is fine if mode values fit in 16 bits, and I still need to check that. A test should confirm that memo hits and misses are unchanged: states that differ only in member, only in token, or only in hits must never match each other.